Runs that only read the library still take its lock exclusively. Two read-only runs therefore wait on each other, and a reader may create a lock file it has no need for. Readers should be able to share the lock. Before starting any work, a run should also be able to learn whether a library file can be replaced, so it fails early and writes nothing.

The file-system interface gains two pure virtuals: shared locking for reading runs, and a check of whether a file could be replaced. The in-memory test double has to implement both or it no longer compiles. Today its lockLibrary just hands back an empty LibraryLock, because everything runs in one process and there is nothing to contend with. Sharing works the same way here, so shareLibraryLock can return an empty lock too. I see no reason to model shared versus exclusive in memory. The host versions do that through flock kinds or LockFileEx flags, and when the lock file is missing they return a lock that holds nothing.

For mayReplace, the double already tracks paths in readOnly_. I return false when the path is in that set, with the error "read-only: " plus the path, and true otherwise. It writes nothing, as the contract requires. I don't try to model whether the folder accepts new files. Tests should pin down two cases: a read-only path gives false with that message, and any other path gives true. They should also check that shareLibraryLock never creates a file in the memory store.